The test bed's vpcd readers take virtual cards on TCP ports on the loopback address, so any local program, under any user, can plug a card into the test bed's pcscd. The current test only checks that other addresses of the machine are refused, which does not capture that. The readers should take cards only on per-slot sockets beside the pcscd socket (following PCSCLITE_CSOCK_NAME), which only the test bed's user and root can open. The virtual card helper and the reader test should follow, so the tests run against that arrangement and keep it that way.

Today VpcdCard connects as the card with a TCP socket to INADDR_LOOPBACK on the slot's port, sets TCP_NODELAY after connecting, and sets TCP_QUICKACK before every recv in readExactly, because otherwise the reader side waits for a delayed acknowledgement on each APDU. The reader test RefuseCardsFromAnyOtherAddress builds a list of the machine's other addresses (127.0.0.2, ::1, and every IPv4 and IPv6 interface address except 127.0.0.1) through getifaddrs. It expects a connect to 127.0.0.1 on every slot port to succeed and a connect to every other address on that port to fail.

That test proves only that the readers listen on 127.0.0.1 alone, and 127.0.0.1 is reachable by every user on the machine. Address filtering cannot restrict who connects. A Unix socket can, through its file mode. So I am moving the card side to AF_UNIX: each slot gets a socket named "vpcd-<port>" in the directory of the pcscd socket. That directory comes from PCSCLITE_CSOCK_NAME, with /run/pcscd/pcscd.comm as the fallback when the variable is unset or empty. The port stays the slot's number in the reader configuration, so slotPort and the existing slot naming still work. I could keep TCP and check the peer's credentials, but loopback TCP gives no reliable way to do that. File permissions are the tool the kernel already enforces.

In the helper, connectCardSocket replaces connectLoopback. It builds a sockaddr_un and has to refuse a path that does not fit sun_path with its terminator, returning -1 like any other failed connect so insert keeps retrying until its deadline. The TCP_NODELAY and TCP_QUICKACK calls go away, and so do the netinet, arpa and poll includes. Those options mean nothing on a Unix stream, and the delayed-acknowledgement stall they worked around is a TCP behaviour. The path function belongs in the header so the test can compute the same path the card uses. The header comments for the class and for insert should describe the socket rather than the port.

Something on the pcscd side has to create these sockets with mode 0600, and I still need to look at how the test bed's starter and reader configuration do that. I expect the vpcd readers have to be told to listen on the path rather than a port. The starting user and root must end up as the only ones allowed to connect.

The new test, TakeCardsOnOwnerOnlySockets, goes through every reader in kTestbedReaders and both slots. It uses lstat rather than stat so that a symlink at the path counts as a failure instead of being followed, and it asserts the call succeeds and names the missing path. It then checks S_ISSOCK, and checks that the mode masked with 07777 is exactly 0600, so that setuid, sticky or group bits also fail. Finally it inserts a VpcdCard that answers every APDU with 6D00 and expects the insert to succeed within 2000 ms, which shows the socket actually reaches a listening reader and is not a stale file.

Those cards go out of scope at the end of each iteration. The existing follow-up loop, which confirms the readers are empty afterwards, still has to hold. Its comment should say the cards are gone again, not that they were silent connections. The test file no longer needs the socket, address, errno and cstring headers, only sys/stat.h in their place.